The "Files" list keeps its own tick per row while each candidate record keeps a Checked flag, and the session copies one into the other by hand. The two can drift. A change of selection or focus can write the list's tick back over a candidate and undo the user's unticks in "Files to delete". The delete steps and column rebuilds also need explicit resync loops. I want the candidates' Checked to be the only tick for "Files", so that the list, the view, the checked count and "Files to delete" always agree, and only a real tick change triggers a rebuild.

Today ResultList stores each tick in ListRow::Checked and keeps checked_ in step with it. Session mirrors those ticks into candidates_.row(k).Checked. filesTickChanged is called both for real tick flips and for notifyChange (selection or focus). It compares the list's tick with the candidate's and copies it across when they differ. setFilesColumns ticks each new row whose candidate is Checked. finishDeleteSteps walks every candidate and pushes its Checked back into the list. ticked() reads whichever copy config_.listRows selects. The model's CheckStateRole reads row.Checked directly.

The root problem is that there are two copies of one fact. The handler cannot tell a flip from a focus move, so it guesses by comparing the copies. Whenever they disagree for any other reason, a mere focus change overwrites the candidate and rebuilds "Files to delete". I would rather have one store and let the handler be told plainly whether the tick flipped.

I could keep the mirror and only add the flag to the handler, but the resync loops would stay and the copies could still drift. I could instead give ResultList a reference to CandidateTable, but the list is generic and is also used for "Files to delete". So I am adding a small interface that the list consults: tick(row) and setTick(row, on), with a protected non-virtual destructor because the list never owns it. keepTicksIn points the list at a store and recounts checked_ from it. isChecked reads the store when one is set and the row flag otherwise. A private flip() does the compare-and-write and adjusts checked_. That lets both setChecked overloads and setAllChecked share it, where each now repeats that logic. Session owns a CandidateTicks adapter that maps 0-based list rows to 1-based candidate rows and bounds-checks against candidates_.size(), so out-of-range rows read as unticked. It wires this up in the constructor.

The edge cases are mostly in the counting. appendRow and appendRows must read the tick for the index the row is about to take, which is rowCount() or rows_.size() before the push_back, not the incoming row's flag. removeRows must subtract isChecked(r) before compaction moves rows. In setChecked over a vector, the bounds check has to come before flip() so that an invalid index never reaches the store. checked_ is now only right while the list is the sole writer of the store, as the interface comment says. I still need to check whether the delete steps change candidates' Checked behind the list's back once the resync loop in finishDeleteSteps is gone.

Beyond this file: ChangeHandler gains a bool. setChecked passes true and notifyChange passes false. filesTickChanged simply returns when nothing flipped and no longer writes candidates, since flip() already did. ticked() loses its listRows branch. setFilesColumns stops ticking rows by hand. The resync loop in finishDeleteSteps goes. The Qt model reads list_.isChecked(index.row()). Existing tests whose handlers take one int need the new signature.

A test should pin down several behaviours. With a store attached, setChecked writes through to it and fires the handler with true. notifyChange fires with false and changes nothing. Appended rows pick up their ticks from the store, and checkedCount follows. keepTicksIn recounts correctly for a list that is already filled. Removing ticked rows lowers the count. For Session, moving focus onto a row must not mark "Files to delete" stale, while ticking or unticking must.